Several test files each carry their own copy of a polling helper, `waitFor`, that waits on a condition, and the copies have drifted apart in timeout and loop style. I want one shared definition that all these tests use, so waiting behaves the same everywhere and future fixes land in one place.

The acquisition fixture has a static `waitFor(cond, seconds = 30.0)` that polls every millisecond on a steady clock and returns false once the deadline passes. A models test and an external-capture test each have a free function with a fixed 30-second limit. The camera-control fixture instead loops up to 20000 one-millisecond sleeps and then checks `done()` one last time. That makes four copies with slightly different semantics. I'll remove the local definitions and include a shared `wait_for.h` in each file.

The shared version should keep the optional seconds parameter, because `waitForFrames` and other callers in the acquisition fixture probably depend on the default. Single-argument callers still compile. The camera-control fixture's effective limit moves from about 20 seconds of sleeps to the 30-second default. That only matters if a test there expects to give up sooner, so I need to check those callers.

Some files probably included `<functional>`, `<chrono>` or `<thread>` only for their local helper. The shared header must include these itself. Any test of it should pin down two things: it returns true as soon as the condition holds, and it returns false after the deadline.